Assigning an image from a source that shares memory with the target gives wrong results. The source might show the target's display settings without owning them, or view the target's field, mask or region buffers, including just their top rows. The same happens with `assign_bitmaps` when the record's bitmaps view the image's own, and with a vector field whose components view each other crosswise. The target should end up holding exactly what the source showed before the assignment began, whatever the sizes involved. This matters because views over an image's own buffers are a normal way to crop or reuse data.

Today `image::assign` starts by calling `init` on the target with the source's width, height and flags. After that it copies the field, mask, region, fashion clone and vectors from the source into the fresh parts. `init` probably lets go of the target's old bitmaps and display settings. If the source views one of those buffers, or holds the target's fashion as a non-owned pointer, then by the time we read the source its memory is freed or recreated. The copy then reads garbage or the blank values `init` wrote. `assign_bitmaps` has the same ordering: `init` first, then copy from bitmaps that may be views of the image's own. `vectorField::assign` copies component1, then component2, then component3. If other's component2 views this field's component1, the first assignment overwrites or frees what the second reads.

For the image, the order has to change so that the source is read in full before anything of the target goes. One option is to detect each kind of overlap, as I could do for bitmaps, and copy only when needed. But the image has many parts, and the fashion share is a plain pointer, so the checks would be spread thin and easy to miss. It is simpler to always build a complete `image copy`, init it and fill it from the source, then swap its parts into `this`. The local copy then frees the old parts when it goes out of scope. The cost is close to what `init` already allocated, and an exception while copying leaves the target untouched.

The swap needs `ownedPart` to swap both its pointer and its owned flag, so I am adding a noexcept `swap` there. A private `take_parts` swaps fashion, field, bkgr, roi, width, height, dims and vectors with the other image. Markers and info are still assigned afterwards directly from the source. In `assign_bitmaps` I no longer call `init` on `this`, which probably handled the info reset before. To keep that behaviour I reset `info` with 5 explicitly after taking the parts. The dimension check on the masks stays first, so a `DimError` is still raised before anything changes.

For `vectorField` I prefer detection over always copying, because `arrayWithBkgr` and `bitmap` are learning to handle overlap within one pair themselves. `bitmap::assign` fills a fresh buffer when sizes differ, and picks the copy direction when they match. What they cannot see is crosswise sharing between different components. So I check each pair i ≠ j with `meets`, which reports any shared byte. If any of this field's components meets another component of other, I copy other aside into a temporary `vectorField` and assign from that. The i == j case is left to the component's own assign.

The edge cases I am keeping in mind are these. A view of the full buffer at the same size, where the bitmap keeps its buffer and copies in place. A view of the top rows at a smaller size, where the new buffer must be filled before the old one is released. A non-owned fashion pointing at the target's own settings, where the clone must be taken before the target's fashion is dropped. The bitmap's name should also come across with the values.

The tests should cover four cases: an image whose source shows the target's fashion or views its field, mask or region. After assign, the target must hold its old values exactly where the source viewed them and the source's values elsewhere, with the expected fashion range. A second test runs `assign_bitmaps` from views at full size and at one row. It should check the resulting size, the leading elements of each bitmap, and that the field's name is kept.